A text file within the 64 MB size limit can still hold tens of millions of lines, for example nothing but line ends or one character per line. Reading one today splits it into every line before any reader looks at it, which takes gigabytes of memory. Likewise, a single line of millions of commas becomes millions of field texts. Real data files hold at most a few hundred thousand lines. A file with far more lines should be refused with a clear message naming the path and the limit, without building its lines, and readers should not make field texts they never use.

Right now `readGbkLines` reads the bytes and hands them to `decodeTextLines`, which takes them by const reference. The `splitLines` template then walks the text and appends every line to a `QStringList`. Nothing limits the number of lines. A list costs 24 bytes per entry plus a block for each line that holds text, so 64 MB of line ends becomes 64 million entries. The byte array also stays alive in `readGbkLines` while all of that is built, because `file` is const and passed by reference. The size limit alone cannot stop this, because the count of lines, not their length, drives the cost.

I'm adding a line limit, `kMostTextLines`, of one million. That is well above the largest real files: point and measured-section files of at most 50005 points, and graph data files of about 250,000 lines. A million lines cost at most around 60 MB beyond their text. `DecodedText` gets a `lineCount` and a `tooManyLines()` test. Over the limit, `lines` stays empty and `readGbkLines` returns a new `tooManyLinesMessage(path, lineCount)` instead of the lines. The too-many check goes before the clean-decoding check, so a huge file is reported for its size in lines first.

For the splitting, I'm turning the split loop into a `forEachLine` walk whose callback can stop it. Splitting and counting then share exactly the same rules: CR LF, LF or lone CR, with no extra empty line after a final line end. `splitLines` gains a `most` argument and stops once it holds one line past it. Only if the walk stopped early does a separate pass count the rest for the message. I prefer this to counting first and then splitting, because a normal file pays one walk. I'm also exposing `countTextLines` for both `QStringView` and `QLatin1StringView`, and `forEachTextLine`, so callers can size or scan text without materialising it. Counting GBK bytes in place is sound because CR and LF never occur inside a GBK character.

`decodeTextLines` takes its `QByteArray` by value. A caller that moves the bytes in lets them go once they are decoded, before the lines are made. `readGbkLines` has to drop the const on `file` and move from it. `decodeGbkLines` keeps its signature but returns no lines for a file over the limit, and its comment should say so.

Wide lines are the second cost. `leadingFields(line, most)` gives the first `most` fields, with the last ending at the next comma, so a reader that only checks a field count does not build millions of texts. The graph-file reader will use it with one more than its widest row (`kMeasuredFields + 1`). It also gets per-block row limits tied to the design-section row limit and to `kMaxMeasuredPoints`. For readers that keep every field text in a table, `fieldTextLineCount` counts lines holding anything but commas, and `fieldTextRowsError` builds a per-kind refusal. Which other readers should adopt these probably needs a look one by one.

Tests should cover exactly `kMostTextLines` lines being read whole and one more being refused with the full count in the message. They should do this across LF, CR LF, lone CR, one character per line, a GBK character per line, UTF-8 with its mark and UTF-16 LE with its mark, since a byte-order mark must not count as a line. A 64 MB file of `'\n'` must be refused with a count of `kLargestTextFile`. `countTextLines` must agree with `splitTextLines` and with the decoded GBK bytes on the existing split cases. `leadingFields` must match the prefix of `splitFields` however many commas follow.